Scripts written the way the server itself writes them put "USE [db]" alone on a line, with no ';', and the statement after it follows on the next line. Today such a USE gets merged into the statement that follows, so the database switch is missed and the script fails or runs against the wrong database. A USE should also end at its line, so these scripts run as they are written.

In this file, runScript opens a DbConnection, splits the script with SplitSQLScript, and checks each statement against a local useTarget helper. useTarget applies an anchored regex for USE name, USE [name] or USE "name", and a match makes runScript call the dialect's useDatabase. Because the splitter only breaks at ';', a line like "USE [New]" followed by "create table t(a)" reaches useTarget as one statement. The anchored pattern then fails, the text is probably passed to the engine as ordinary SQL, and the switch never happens. The fix belongs in the splitter: at a newline, if the text so far is a USE, it ends the statement there.

The splitter lives in another file and needs the same recognition, so I move the regex out of here into a public UseStatementTarget next to SplitSQLScript. runScript calls that, and this file no longer needs QRegularExpression. The doc comment on ExecuteSQLScript should say that a USE ends at ';' or at its line. A test should run "USE [New]\r\ncreate table t(a)\r\n" on a connection to "master" and check that the table exists in New. That depends on the SQLite dialect accepting an empty database or "master" as a connection to the server, which is part of the same work.